When a window manager puts a program's window into a frame that is already mapped, or takes the window out of a frame that stays mapped and later puts one back, the view keeps a stale idea of what the frame holds. It either treats the frame as an empty rectangle hiding everything beneath it, or goes on trusting content that has left. What is shown must track what each frame actually holds at that moment, not only what it held when it was last mapped.

Today a reparent notify for a top-level window that lands somewhere other than the root just calls `Remove` on the window. Nothing happens to the frame it went into, so a frame that already shows stays "taken whole" with no content found. In the other direction, `ContentChanged` on destroy or reparent clears `content` and `look.content` and returns `Covers`, trusting that the frame gets looked into again once it is mapped. A frame that stays mapped never is, so a window put back into it is never found. `ContentChanged` also leaves the window's `topLevelOf_` entry behind.

I want one helper, `LookAgain`, that both paths use. It takes the frame's region before the change and drops the old content's `contentOf_` entry, unless the content is the frame itself. It clears the content and searches at once when the frame is `mapped` and `learned`. Otherwise it leaves the search to the later mapping, as before. It returns the union of the old and new regions so watchers see both. The reparent case removes the window, then uses `Find` on the new parent and calls `LookAgain` on it if it is a known frame. The header needs the declaration. A test should frame the program's window, show that an empty mapped frame hides its whole rectangle, then reparent a client with named decorations into it and expect only the client and decorations to hide. It should then take the client out and put it back while the frame stays mapped.